The pinyin query benchmark is distorted: the digit trie writes a report of every expansion to standard output during the keystrokes being timed. That I/O inflates the measurements and floods the benchmark's output. The benchmark should time only the query work, with the trie silent.

The benchmark's Query() setup calls Init() on the CPinYinManager singleton, then sets up fuzzy config and the other managers. Nothing stops the DoubleTire from writing its expansion diagnostics to standard output. The timed keystrokes therefore pay for that stream I/O. The console already silences the trie. It is moving that into an engine-level helper, IMEModel::silenceEngineDiagnostics(), but the benchmark probably does not build an IMEModel. So I will call GetDoubleTire()->SetDiagnosticStream(nullptr) on the manager directly, right after Init() and before any queries.

The console's old code checked Peek() and GetDoubleTire() for null. Here the singleton has just been initialized, and I am assuming GetDoubleTire() returns a trie after Init(). That assumption is worth checking. I also need to include DoubleTire.h. To verify, a benchmark run should produce no trie output on stdout, and the query results should match what they were before.